When a BWF file is looked up by its id, the take path it resolves to does not always match how the take family is actually found on disk. A mono track file can be named with any accepted separator and either track-number form: two digits, or the older single character. Some of these are probably not reduced to the take root, so the day loader misses or misgroups takes. Every mono naming form should resolve to its take root. Poly files, including long underscore names ending in "__PX", must stay takes by themselves.

Today `QBwfMetadata::TakePathOf` builds the absolute path of the listed file. It then asks `IsMonoFile` whether the name is a track file and, if so, shortens it with `AudioPathFileShortenedToRacine`. That rule lives apart from `FindTakeFamily`, which probes each of the 24 slots with every separator in `kSeparators` and both number forms: `TrkIndexToNN` for "01".."24" and `TrkIndexToCharOld` for "1".."9", "A".."O". Because the two rules are separate they can drift, and probably some names the probe accepts are not recognised as mono, or are cut in the wrong place.

I want the reverse mapping to come from the same definition the probe uses. I'll pull the two number forms into a small helper that `FindTakeFamily` and a new `TakePathOfFile` both call. `TakePathOfFile` splits off the folder and the extension with `SplitTakePath`. For each slot and form, it checks that the base name ends with the number and that the character just before it is one of `kSeparators`. If so, it returns folder plus the root. Requiring `separator > 0` keeps the root non-empty. If nothing matches, it returns the file path unchanged, so poly files stay takes by themselves. A trailing "X" is not a track form, since the single characters stop at "O", so "__PX" falls through. The helper must be declared in the header, and `bwfmetadata` switches to it, passing "WAV" and dropping the qpath include.

Tests should pin down a few cases. Each separator with both the two-digit and the single-character form should map to the same take root. A name like "_11" must not be misread as slot 1. A poly name ending "__PX" must resolve to itself. The day loader should then find takes under every naming form.